The properties grid can keep showing things that no longer exist. After a project is closed or switched, the grid still shows the old project's file, or one of its source files, and editing the name there would rename a file of the closed project. The same happens after a source file's editor closes. Opening a project also does not show its properties. There is a second problem: choosing a folder with the browse button of "生成目录" rebuilds the grid while the chooser is still open, which destroys the button that opened it. The grid should empty whenever its subject goes away, and it should only refresh after the chooser has closed.

Right now ShowFileProperties and ShowProjectProperties each fill m_groups and call m_changed directly. The panel reacts to that by rebuilding the grid. Nothing ever clears what the grid shows. So after a project switch, m_shownKind and m_shownPath still point at a file of the old project, and OnPropertyChanged on "文件名" would rename it. There is already a browseInProgress flag, but it only keeps editor activation from rebuilding the grid. OnBuildFolderChosen calls RebuildProject while the chooser's handler is still running, and that rebuild can tear down the property that owns the button.

My plan is to add a ShowNothing that sets ShownKind::Nothing, clears the path and groups, and notifies. ForgetFile calls it only when a source file with that exact path is shown, so closing an editor on an unrelated path, or on the project file, leaves the project view alone. All notifications go through a single NotifyChanged. While browseInProgress is set, it only marks a change as pending. A BrowseBuildFolder wrapper sets the flag, runs the chooser, applies a folder only if one came back and it is non-empty, clears the flag, and then sends the deferred notification once. I prefer this to having the panel guard every call site, because one place then owns the rule. Elsewhere, ProjectOpened should show the project's properties, DocumentClosed should call ForgetFile, and the project switch should call ShowNothing. The tree host's unused showDescription hook can be dropped as well.

For tests, ForgetFile should clear only the matching source file, and a later rename should write nothing. Across a browse in which a file is shown at the same time, there should be exactly one rebuild. A cancelled browse should write nothing, and typing a value into "生成目录" still should not be accepted.